The GABC reader stumbles on ordinary scholar scores. A "%" comment inside a note group, escaped parentheses in the text such as "$(Alleluia$)", and escapes inside "[alt:...]" attributes should all be read the way Gregorio reads them. A score holding only a clef and bars is refused outright today. It should open as an empty chant, with a warning that gives its line. The warning about notes that fall outside the letters a..p is too vague to act on. It should name the line, how many notes, which syllables, the first note and its clef, and why no octave fits.

Today the reader fails a score like "(c4)" as not GABC, reporting "no syllable" at line 0. That is both harsh and unhelpful: line 0 points nowhere, and a chant with only a clef and bars is a legitimate, if empty, thing for a user to open. I want it read as a chant with a warning instead: "line 4: the score holds no syllable: the chant is empty". So the "no syllable" row leaves the notGabc cases and a row for "(c4) (::)" joins the warnings. In the texts table, "(c4) (:) (::)" should come out as a single empty text. It looks like the reader keeps one empty syllable rather than none, and I need to check that the importer copes with that.

The letters warning today only has to contain "outside the letters". I want the full sentence pinned down: the line, the count of notes, the syllables they sit in, the first offending pitch with its clef, and the reason. Two reasons need telling apart. Either no octave of the score's clefs puts every note within a..p, or the notes simply span more than fifteen letters. The clef-change case "(c4) a(a) b(c) (c1) c(m)\nd(l) e(m)" covers the second reason. Working out which reason applies probably means the reader has to remember per note which clef it fell under. I also need to check that plural forms ("syllable 1" against "syllables 1, 2", "1 note" against "2 notes") come out right.

For the notes themselves, a "%" inside an open note group has to end at the newline, and the group must carry on after it. It must not swallow the closing parenthesis or let a stray "(" in the comment open anything. "$(" and "$)" in the text are literal parentheses, not group delimiters. Inside "[alt:...]", "$)", "$]" and "$|" must not close the group, close the bracket, or cut an NABC line. These affect the syllable split, so the texts table is the right place to test them.

The scholar tests are moving the same way. They read Gregorio's pitch letters through a shared staff-position helper, and they drop "$|" before splitting NABC parts. So the reader and the Gregorio comparison should agree on these inputs. The tests should fix the exact texts and the exact warning sentences, so that any later drift in wording or escaping shows up.